Running a Firebird statement that returns one row without a cursor through Statement::execute does not work today. Examples are INSERT ... RETURNING, UPDATE OR INSERT ... RETURNING and EXECUTE PROCEDURE. Because the statement has output columns, it is treated like a select and sent through a cursor. Such statements should simply run, while plain selects keep working.

FbStatement::execute currently checks whether columns_ is non-empty to decide whether a statement yields rows. If it does, it opens a cursor and closes it at once. Otherwise it calls statement_->execute with null output metadata and a null buffer. A RETURNING or EXECUTE PROCEDURE statement has columns but no cursor, so it goes down the cursor path, which is probably what fails for these statements. If it went down the other path instead, Firebird would want somewhere to put the row. The real question is whether the statement has a cursor, and the engine answers that through getFlags with FLAG_HAS_CURSOR. I will record that answer as has_cursor_ at prepare time and branch on it.

On the non-cursor path, a statement that has columns gets a scratch Buffer of output_length_ bytes along with output_meta_. Statements with no columns still pass nulls. A test should run an INSERT ... RETURNING, an UPDATE OR INSERT ... MATCHING ... RETURNING, and a plain SELECT inside one transaction and expect none of them to throw. After the commit, it should read back both rows to confirm that the writes actually took effect.